Today the build command packs entries whose paths fit within Windows' 259-byte limit on their own but become too long once placed under the folder the installer typically writes to. The installer then stops partway through. The build should warn about such entries, and `--strict` should turn the warning into an error. The help text for `build` should also explain this check and list the destination it assumes for each DefaultDirectory.

The build already checks each entry's name against Windows' 259-byte limit. It does not account for the folder the installer will prepend, so a user only finds out when installation stops partway. The real destination is only known on the target machine. The best I can do is assume a typical one per DefaultDirectory token: Desktop, Program Files (x86), Temp, or Downloads for %CurrentDirectory%, with a relative value placed below Downloads. I take <user> to be 20 characters. The token list now lives in a shared place, so the settings checker and this new check agree on what counts as a leading token. This is a warning rather than an error because the length is an estimate.

In this file, the build command's help needs a footer that states the assumed destinations, so the warning's numbers can be understood. A test should cover each token, a mixed-case token, a doubled backslash, an absolute path, a relative value, an unknown token, and the no-settings case. For each one it should confirm that a path of exactly 259 bytes passes quietly, that one byte more warns with the entry name and the assumed folder, and that the same input fails under `--strict`.